The grid paging test that checks rows with equal sort values are neither repeated nor skipped hardcodes book numbers such as "P0649", "P0600" and "P0301". Those numbers are only right for one particular page size of the grid model. If the model's page size is tuned, the test fails or quietly checks the wrong rows even though paging still works. I want the expected first row and the far-away keys this test looks up to follow the model's page size, so the test keeps pinning the same page boundaries whatever that size is.

The test builds a book list of P-numbered rows plus a few B rows, pages through it, and checks that every key is seen once. It then sorts by 编号 descending and expects "P0649" first. It also walks a table of field, order and key cases and calls setCurrentByKey for each, so that a key far from the current row has to be placed by the database rather than found in a loaded page. Those keys, "P0001", "P0600", "P0301", "P0622", "P0500" and "P0640", were picked to land in particular pages. They only do so for one page size, and nothing in the test ties them to DataGridModel::kPageSize.

I'll express each key as an offset from kPageSize: the top row is 3·k+49, and the cases become 1, 3·k, k+101, 3·k+22, 2·k+100 and 3·k+40. Each one then stays in the same relative page. A small local lambda formats the number as "P" with a zero-padded four-digit number, matching the current keys. I'm not dropping the far-away cases or searching for keys at runtime, because their point is to hit fixed spots relative to page boundaries. Computing the keys from the constant keeps that intent readable. I still need to check that the fixture that inserts the rows also derives its count from kPageSize. If it used a fixed count, 3·k+49 might not exist for a larger page size.

Because the keys are now computed, the Case struct's key becomes a QString and not a const char*. The B4 and B5 entries still initialise from literals, which converts fine. setCurrentByKey and the value comparison then take c.key directly, without QString::fromUtf8. gtest can't stream a QString into the failure message, so I'll use toStdString there; the field stays a UTF-8 char pointer as before.

The last-row check for "B1" and the "no such book" lookup stay as they are. Four digits of zero padding holds as long as 3·k+49 stays below 10000, which is worth keeping in mind if the page size ever grows a lot.